The header for the exported KPAPI describes the exchanged records and callback types, but its documentation is incomplete. It does not say that the header also declares the exported functions. Its threading notes list only KP_KPAPI_1_FreeMemObject as callable from any thread. They also say nothing about which threads the shell callback's questions arrive on. Host authors need an accurate threading contract to place their locks correctly.

The header comment currently says the file holds the exchanged records and the callback types. Its threading section lists the per-instance rule: the host serialises calls and its callback may be re-entered on the caller's thread. The only function marked "any thread" is KP_KPAPI_1_FreeMemObject. That understates things. The header is meant to carry the prototypes of all 112 exported functions, so the opening line should say so. KP_KPAPI_1_GetConfigFlagVal, KP_KPAPI_1_SetConfigFlagVal and the fixed-result functions can also be called from any thread.

The larger gap concerns the shell callback. A host reading the current text would assume its callback only ever runs on the thread of its own call. But a plug-in can ask its question from a floating view's render thread, or from the shell's messaging thread. In the messaging case, it runs at the same time as the host's calls on that instance. A host that relies on one-thread-per-instance serialisation could then race. I'm stating this as its own bullet rather than folding it into the per-instance rule, so the exception stays visible. This is a comment-only change, so there is nothing to test. I still need to check that the function count and the list of any-thread functions match the declarations.